The benchmark and test sources don't follow one consistent layout. Include blocks are ordered differently from file to file, project headers sometimes come before system ones, and some statements run past the line width the project uses. The code should be reformatted to a single consistent style, so that later diffs only contain real changes and no formatting noise.

In this load benchmark the project includes core/Lottery.h and core/SilentHost.h come before the benchmark, Qt and standard headers. The SkipWithError check is on one line with its if. The BENCHMARK registration chains most of its calls on one line and only wraps ReportAggregatesOnly. The related files have the same problems, such as POSIX headers mixed in with the standard ones and long counter expressions. No behaviour is wrong. The trouble is that every hand edit settles the layout on its own, so formatting drifts between files. The usual fix is to apply the formatter's rules consistently across the tree.

So I only move code around. System and library headers go first, then project headers in quoted form. The if body goes on its own line, and each chained registration call gets its own line. The benchmark arguments must stay exactly as they are: Arg(100000), millisecond unit, five repetitions, aggregates only. Nothing should change in what runs, so a build plus a benchmark run is the check. If any header relies on being included before another, the reorder would show it as a compile error, so that still needs a look.